The budget screen of an open work needs to edit a row's analysis lines (its INOB lines) the same way the concept editor handles catalogue lines. Today only catalogue concepts can be loaded into editable lines, so budget rows cannot be shown or edited that way.

Right now loadConceptLines takes an account, fetches engine.catalogueLines(account), and turns every stored line into an EditedLine by switching on its category. It keeps gaps and repeated numbers so that saving rewrites exactly what was loaded. The conversion is bound to the catalogue source, so a budget row's lines from INOB have no way in. I'm splitting it. The conversion loop moves into a loadLines(engine, lines) that takes whatever lines the caller passes in, and loadConceptLines becomes a thin wrapper over it. That beats copying the switch for work rows, because both sources share one Line type and one set of category rules.

The engine needs a way to hand out a row's raw lines, so priceWorkRow is refactored around a workRowLines(row). There, a failed INOB open now records openStatus_ and resets the table instead of staying half-open. The header must declare loadLines. Tests should show that loadConceptLines still gives the same output for a catalogue account. They should also show that loadLines keeps order, gaps and duplicate numbers for work-row lines, and that an empty input gives an empty result.